The agent's JSON-lines logger writes attribute values verbatim, and it writes every record that passes the level check. A log line that quotes a peer, such as a router's output, a core's reply or a client's token, can grow to megabytes. A peer that fails or misbehaves over and over can flood the log and hide everyone else. Long text attributes should be bounded, while the start and end stay readable. Records a peer can trigger repeatedly should be paced per source, and the log should say how many records were dropped. The bootstrap URL the operator needs must always be logged, whatever level is set.

Today `Logger::write` returns early when `Enabled(level)` is false. Otherwise it builds a JSON object with "time", "level" and "msg", then the `with_` attributes, then the call's attributes, and emits it under the sink lock. Nothing bounds how large an attribute value is, and nothing limits how often a record repeats. Copies share only the sink, clock and level through `Shared`. A peer-supplied string ends up whole in a single write(2), and a chatty peer produces one line per event.

For size, I add a `CutText` helper and a constant `kMaxAttrText` (512). Text above that is cut in the middle, not truncated at the end. The agent's own context usually comes first ("error" context) or last (what it did), so both ends are worth keeping. The cut marker states how many bytes were left out. The cut point can land inside a multi-byte UTF-8 character, so I step the head back and the tail forward past continuation bytes, at most three each, which is enough for any well-formed sequence. In the .cc, a `capped` function walks strings nested inside arrays and objects too, so a structured attribute can't get around the cap. The message itself is the agent's own words, except where a job's log line gets copied in, and that case needs care. The job's result keeps the full text anyway.

For rate, I prefer an opt-in `Limited(source)` copy over a global limit on every record. The agent's own diagnostics must never be silently thinned. Only records a peer can cause again and again should be paced, and keying by message plus source means one noisy client doesn't suppress another. The pacing state lives in `Shared` behind its own `paceMu`, so every copy shares it and it never contends with the sink mutex. Each key lets through the first `kLimitBurst` records per `kLimitWindow` and counts the rest. The next admitted record carries the count as "dropped". The map is capped at `kLimitSources`. When it is full, at most once per second, I sweep out entries whose window has expired and that have nothing pending. If it is still full after that, a new source falls into a per-message overflow key, so memory stays bounded.

`InfoAlways` adds an `always` flag to `write` that skips the level check, so the bootstrap URL still appears when the level is raised to Warn or Error. The call site that logs the bootstrap URL has to switch to it. Callers that handle peer traffic need to wrap their logger with `Limited`, and those sites still need finding. The class comment should also say that copies share the rate limits.

Tests should cover these cases:
- `CutText` leaves short strings alone, respects the bound and never splits a multi-byte character.
- Nested strings get cut.
- With the fake clock, exactly five records pass per window, and the next one after the window reports the right dropped count.
- Distinct sources are paced independently.
- The overflow key kicks in once the map is full.
- `InfoAlways` is written even at level Error.